Three things are wrong with new and rectifying monthly declarations. A request with month 0 or 13 is accepted and stored as a competence like 202400, which no later month follows in order. The new-declaration dialog can open with no month at all when the declarant has nothing closed yet. A rectifying declaration gives today's rate and tax to services taxed in another municipality, which charges the declarant twice. The month must be refused with a clear message. The dialog must always open on a competence the rules accept. Only services taxed here should take the new rate.

In `Verifica`, the only check on the competence's date parts is `p.ano == 0` and the July/2004 floor. A month outside 1–12 passes and becomes a bad competence key. I will add two rejections. The first is "O mês de competência deve ser informado." for 0. The second is "Mês de competência inválido: %1. Informe um mês de 1 a 12." for anything outside 1–12. Month 0 also falls under the second condition. The test expects only the first message for month 0, so I need to confirm how `Rejeitar` reports when more than one rejection applies. It probably stops at the first, and the order of the checks has to keep that true. I place both checks before the July/2004 check so that a bad month is named as such.

`IniciaNovaDeclaracao` moves to the month after the latest closed competence when one exists. Otherwise it falls through and returns whatever the defaults hold, which is where the empty month comes from. I will return early in the closed case. Without a closed competence, I take the max `dcmCompet` of an open ('A') declaration of the declarant, since that is the only month another may be added to. With no open declaration, I take `CompetAnterior` of today's month, the month that ended last. Both branches raise `ultimoAno` to at least the chosen year. I prefer the open declaration over the clock because the clock could point at a month the rules would refuse while one is still open.

In the rectifying copy, `documentos` updates every uncancelled line of types publicity, health plan and beauty salon with today's rate and `ArredValor(value * rate / 100)`. That includes lines whose `svpTipoReg` marks a service taxed in another municipality. Those lines carry no rate and no tax of ours. I could filter on `svpImpAliq > 0` or on `svpMun`, but the record kind is what decides the taxation, and those columns are only consequences of it. So the query will bind `svpTipoReg = ?` to `ServPrestRules::tipoReg(ServPrestVariante::Ordinaria)`, and other record kinds are copied untouched. The declaration's `escImpRespProp` has to follow from the taxed lines only. I still need to check that its recomputation sums the per-line tax rather than applying the rate to the whole service value.

The dialog test enables type 1 and reads mes/ano plus `primeiroAno`–`ultimoAno`. On 2025-01-10 with nothing stored it should give 12/2024 2004-2025, and on 2024-06-15 it should give 5/2024 2004-2024. With an open declaration at 202311 it should give 11/2023. After marking it delivered ('E') it should give 12/2023 2023-2024. That last case also depends on how the existing code sets `primeiroAno`, so the test pins it down.

The rectifying test stores, for types 2, 17 and 18, an 'M' line of 1000 with svpMun "Lisboa" and zero tax. Types 17 and 18 also get an ordinary line of 200 at 5%. The test then includes a rectifying declaration and reads the uncancelled lines of sequence 21. For each type it expects exactly "M:0:0" and "P:rate:tax" at `AliquotaDoTipo` for 202401, asserting that the rate is positive. The publicity value is 333.33, from the fixture's existing line. `escImpRespProp` for type 2 must equal 333.33 at the new rate, nothing more.

The new validation messages go into the existing table of competence cases, with a fixed clock of 2024-12-15. The test file needs the `rules/Validacoes.h` include for `ArredValor` and `AliquotaDoTipo`. The new month check may also affect the command-line `new-declaration` path, so its behaviour with months deserves a look.